When a theme file is checked before it is opened, the check only asks whether the file parses. A small file whose object records declare more picture memory than one theme may hold still passes, and is refused only later when loaded. The check should refuse such a theme up front, with its own status and a message stating the limit.

Today the picture budget lives in the object loader. withinPictureBudget calls pictureBitsOf to get the header's pixel format as 24, 1 or 8 bits. It then sums declaredPictureBytes over every object record, covering the colour picture at that depth plus an 8-bit mask, and stops once the total passes kMaxThemePictureBytes. All of these helpers and the constant sit in the loader's header, so the theme-file check in kvxhost can't reach them without depending on document code. It can only ask whether the container parses. I'll move the sum onto KvxContainer as declaredPictureBytes() and the bit depth as pictureBits(), and put the limit into kvx_format.h. Then the loader and the host check both call one rule. I'm not copying the arithmetic into the host, so the two can't drift apart.

Some edge cases need care. Widths or heights of zero or below count as nothing. A record's own mask rectangle (flag at 144) takes precedence over the attributes' one. The row bytes now come from packedRowBytes and bitsForFormatCode, so I should confirm these match the old 24/1/8 mapping and the old 1-bit rounding. The new sum doesn't stop early, which is fine in uint64 given the object and dimension caps.

loadObject switches to pictureBits(). checkThemeFile needs a ThemeStatus::OverBudget value. Tests should pin a theme just over 1 GiB, which is refused by both the check and the loader, and one exactly at the limit, which is accepted.